When an object has a variant-typed property, the XML writer should write that element's text from the value the variant holds. Empty, boolean, integer, floating-point and string values should each produce the text users expect, matching how those types are written elsewhere, so that documents stay readable and can be loaded again.

I still need to check how the writer handles a TVariant member today. I suspect it does not look at what the variant holds, so it probably writes it in one fixed way or not at all. The fix belongs in the writer's value-to-text step. It should dispatch on the variant's content and reuse the same formatting the writer already applies to plain booleans, integers, doubles and strings. That is better than building a separate conversion path that could drift from the existing rules.

The edge cases I want covered are an empty variant, which gives an empty element, and a boolean written as "True". A negative 64-bit integer must keep its sign. A double has to follow the current decimal separator, so 2.5 becomes "2,5" under a comma separator. A string containing "<" has to be escaped when ReplaceReservedSymbols is set. The test should fix the separator with a scoped guard that restores it afterwards, loop over the cases with SCOPED_TRACE, and check that "<Any>…</Any>" appears in the output of a TEveryKind object. That pins each kind's text without depending on the rest of the document.